The product, service, misc and vendor master data modules never come into existence when the program starts, so screens and code that rely on them find nothing. They should be alive from startup, alongside the configuration module, for the whole run of the program.

Right now runProgram sets up the database module, hands it the splash-freeing callback and creates shell::TDMConfig as a unique_ptr that lives until the function returns. Nothing creates the master data modules, so anything that reaches for them, probably through a global the way shell::DMConfig is used in the error-log callback, finds nothing. The fix is to include the four headers and create TDmProduct, TDmService, TDmMisc and TDmVendor as unique_ptrs right after config. Their lifetime then matches the config module's, and they are destroyed when runProgram exits. I prefer this to lazy creation on first use, because that would scatter ownership. I place them after config because their constructors may depend on it. That order still needs a check.

Those modules probably open data sets whose bound controls use the new aboutToPost and AbortError path. They also rely on the model counting rows before the open finishes. A test should start the program and confirm that each of the four modules exists once config does. It should also confirm that an edit refused by a control ends silently, with no error dialog.